The PyTorch and TensorFlow generation modules each carry their own copy of the same framework-neutral machinery: the wildcard import, the settings checks, the run-kind test, the record lists and, above all, the step loop with its reporting schedule and its first-step baseline-halt fill-in. These copies can drift apart, so a fix to the schedule or the halt handling in one backend may silently miss the other. I want that logic to live in one place that both backends use, with the PyTorch run keeping exactly its current behaviour.

Today this file defines its own `import_star`, `py_mod`, `equals`, `sweeps_kind`, `check_max_steps`, `is_log_step`, `slots` and `filled`, plus a `NoGrad` RAII wrapper around `torch.no_grad()`. `Run::run` holds the whole stage 7/8 loop inline. It iterates `tqdm(range(max_steps))` and calls `step_image` until one returns false. Then, for the images after the halted one, it calls `step_image(i, k, false)` to fill in any missing records. After that it picks between the full `report`, when `is_log_step` holds, and a `step_log` emitted through the logger when `verbose` is above 0. None of this is specific to PyTorch, and the TensorFlow generator probably has a near-identical copy.

I'll move the neutral pieces into a shared `generation_common.hpp` under `vorn::generation`. That covers `import_star`, `check_max_steps`, `equals`, `sweeps_kind`, `slots` and `filled`, plus a generic `Context` that enters and exits any context manager. `NoGrad` then becomes `Context(torch.no_grad())`. The loop itself becomes a `step_loop` template taking the run object, `tqdm`, the config and the image count. It needs a fixed interface on `Run`: `step_image(i, k)`, `report(i, final)` and `step_log(i)`, all public. The verbose step log becomes a `step_log` method so that the shared loop can call it without knowing about tensors.

The `update = false` flag fits poorly with a shared loop. The loop would have to know that a backend can evaluate without stepping, and that the fill-in happens only for slots still holding None. I'll split the forward pass, objectives and weighting (7.1 to 7.5) into a private `evaluate(k)` that returns the mean loss. `step_image` then calls it, and when the baseline halt fires it evaluates the later images whose `all_losses_` entry is still None before returning false. The loop stays purely "step until false", and the halt-specific repair stays with the backend that owns the records. The condition is the same as before, so behaviour is unchanged. The sweep update now reads `all_losses_[k]`, which `evaluate` has just set, instead of a local.

I'll also split `spatial_max`'s out-parameter into an `is_map` predicate and a pure `spatial_max`, since the out-parameter exists only so stage 3 can set `seg_`. In stage 5 I'll keep `target_class_labels` as a plain object indexed with `py::int_(k)` rather than converting it to a `py::list`. That indexes whatever the logger holds directly, probably matching what the TensorFlow side does. I should double-check this against how the logger builds that attribute.

Edge cases to keep are a halt at image 0 of step 0, which leaves every later record None until filled, and a halt at the last image, where the fill-in loop is empty. `max_steps` below 1 must still raise the same ValueError before any stage runs, and `report(last, true)` needs `step_loop` to return the last step handled. The `is_log_step` rule has to move intact: a multiple of `log_freq`, never step 0, never `max_steps - 1`, with both settings re-read every time. The TensorFlow file will need the same interface and the same removal of its local copies, and the build must expose the new header to both.

Tests should pin down the log schedule: which steps get a full report, which get `step_log` at verbose above 0, and that at verbose 0 nothing is logged except the full reports and the final report. They should cover a baseline run whose weighted losses are tiny from the start, asserting every image has records at the first report and that no images after the halted one were stepped. They should also check that the LR sweep still gets each image's losses, and that the wildcard-imported names are still reachable on the module, in the same order.